The window classes still carry names like TFrm_Main, TDlg_Program, TDlg_SrcAuswahl, TDLG_Set1Tool and TDlg_RdCU_Id. These are opaque, mix German and English, and don't say what each window is for. The same goes for the ProgramWindows members, and for the chooser flag ChooserSaveMode, a bool that only hints at what the chooser is being opened for. Rename the eleven windows, their fields and their headers so each name says what the window does. The source chooser's purpose should read as load or save, not as true or false. New readers and tests will then read plainly.

Today the shared header forward-declares eleven window classes under names like TFrm_Main, TDlg_Konfig, TDlg_StatusBox and TDlg_Monitor. ProgramWindows holds one pointer per window, and the field names repeat the class names (Frm_Main, Dlg_Program, DLG_Set1Tool, and so on). ProgramContext also has a bool, ChooserSaveMode, next to SourceConfirmed. Anyone reading a call site such as w.Dlg_SrcAuswahl->BN_Vigilo has to already know that this is the source chooser and its unit button. Nothing in the names tells them.

I'll give each class a descriptive name. TFrm_Main becomes MainWindow, TDlg_Program becomes SettingsWindow, TDlg_SrcAuswahl becomes SourceChooser, TDLG_Set1Tool becomes ToolEditor, TDlg_About becomes AboutBox, TDlg_Manual becomes ManualWindow, TDlg_Konfig becomes CommunicationDialog, TDlg_RdCU_Id becomes IdentifierWindow, TDlg_ProgressBar becomes ProgressWindow, TDlg_StatusBox becomes BusyWindow, and TDlg_Monitor becomes MonitorWindow. The struct fields get short forms: Main, Settings, Chooser, Editor, About, Manual, Communication, Identifier, Progress, Busy and Monitor. I'll keep the declaration order exactly as it is, because the comment says the windows are created once in that order.

For the chooser I'll replace the bool with a small enum class, ChooserPurpose, with the values Load and Save and std::uint8_t as its underlying type. The context field becomes ChooserFor and defaults to Load, which matches the old default of false. An enum makes the purpose explicit at every assignment and comparison. It also stops a stray true or false from slipping through. Adding a third mode later would need deliberate changes rather than a reinterpreted flag. The header will need <cstdint> for std::uint8_t, unless it already gets it by another route; I should check.

Everything that names these types has to move with them. That includes the headers renamed to match (MainWindow.h, SettingsWindow.h and the rest), the includes in the program startup file, and the WindowSet constructor's Create calls. FirstPaint and the whenShown callbacks now take MainWindow&. Inner widget names also read better renamed, for example Timer1 to PollTimer, StatusBar1 to StatusBar, LB_TS_ToolPar to ToolList, PGC_Settings to PageTabs, and TToolHeadings to ToolHeadings. The tests reference all of these. Every site that reads or writes ChooserSaveMode needs a look so it maps to ChooserFor == ChooserPurpose::Save. The tests should still pass unchanged in substance. They should keep pinning the fast fieldbus timer interval of 120, the disabled monitor action and unit button, and the tool-table headings lining up in the settings, manual and monitor windows.